The mesh object repeats code that is duplicated across the Direct3D layer. Its reference counting and interface lookup are written out by hand, even though the device, surfaces and file objects are moving to one shared way of doing this. Its vertex and index uploads are two copies of the same lock, copy and unlock sequence. I want the mesh to use the common COM plumbing and to fill both buffers through one piece of logic. Behaviour must not change: the same interfaces are answered, buffers get the same contents and errors come back the same way.

Today `D3DXMeshObject` defines its own `Release`, which decrements `m_refs` and deletes itself at zero. It also defines `QueryInterface`, which accepts `IID_IUnknown`, `IID_ID3DXBaseMesh` and `IID_ID3DXMesh`, returns the object as `ID3DXMesh*` after an `AddRef`, and otherwise nulls the output and returns `E_NOINTERFACE`. The other D3D8 and X-file classes are dropping the same kind of boilerplate in favour of a shared base that is parameterised by interface and accepted IIDs, probably `ComObject` from the com_object header. I'll remove both methods here. The header must then declare the mesh on that base with `IID_ID3DXBaseMesh` and `IID_ID3DXMesh`, so that lookups keep answering as before. That part still needs a look, along with wherever `AddRef` and `m_refs` are declared today.

`UploadVertices` and `UploadIndices` are identical apart from which buffer and which byte vector they use. Each locks the whole buffer with `Lock(0, 0, &p, 0)` and returns the failure `HRESULT` unchanged. If the lock succeeds but gives a null pointer, it unlocks and returns `E_FAIL`. Otherwise it copies the bytes and returns the result of `Unlock`. The vertex and index buffer interfaces have the same `Lock` and `Unlock` signatures, so a small file-local template over the buffer type can hold this once. Each upload method then becomes a one-line forward. I prefer a template to passing a common base pointer, because the two buffer interfaces don't share one with `Lock`. A template keeps the calls typed without any casts.

The helper assumes the buffer is at least as long as the vector. That holds because `CreateBuffers` sizes `m_vb` and `m_ib` before upload, but I'll state the assumption in a comment. An empty vector gives a zero-length copy, which is harmless. The null-pointer path must still unlock before it fails, so a lock count is never left raised.

Tests should check several things. A round trip should upload vertices and indices, then read them back through `GetVertexBuffer` and `GetIndexBuffer` and get identical bytes. A lock that fails should pass its code through. `QueryInterface` should hand back the same pointer for all three IIDs, bump the count, and null the output with `E_NOINTERFACE` for an unrelated IID. A final `Release` should destroy the mesh and release the device it holds.